The layer benchmarks repeat the same setup and measurement loops in several files. The 3D-layer fan benchmark and the fanned-stack benchmark each build a grey full-window root, lay out a row of rotated photo cards, and then write out by hand the same three loops: redraw after toggling a marker, slide one card with a stepped clock, and draw the plain QPainter baseline. Those loops should be written once so that the benchmarks measure the same thing in the same way. The fixtures and timings should stay as they are, and the only differences left between files should be the ones that matter.

This file's Fan fixture builds a root layer framed to kWindow with a QColor(40, 40, 40) background. It adds an OV3DLayer with focal length 85 and kLayers cards of 1000×750. Each card sits at x = 1300 - i*90, y = 500, with zPosition -i*40, a -60° Y rotation, photo contents and masksToBounds. Then it adds a marker layer. Three benchmarks follow. BM_FanOn3DLayer toggles marker->setHidden inside an immediate transaction and draws at time 0. BM_FanOn3DLayerOneAnimating draws once with a SteppedClock, adds a "position" BasicAnimation from (1300,500) to (500,500) with duration 1e6 to cards[4], then advances 1/60 s per frame. BM_FanPlainQPainter builds PlainDraws and repaints them onto the same grey. The fanned-stack file does nearly the same thing. It uses kHost, a container with a perspective sublayerTransform instead of an OV3DLayer, spacing 80 from x 1350, a -75° rotation, no z offsets, and cards[3] sliding to (650,500).

The problem is copy-paste. Any fix to how a frame is timed, such as where DoNotOptimize goes or whether a priming draw comes before the animation, has to be made in two places and can drift. So I want shared helpers in layerBench. One, groundRoot(size), makes the grey root. Another, fanCards(parent, count, start, spacing, transform, zStep), makes the cards and returns them. For the loops I want drawAfterEachChange(state, root, marker, size), slideOneCard(state, root, card, from, to, size) and drawPlainRepeatedly(state, cards, size).

The option I keep coming back to is to share the whole Fan struct. I'm not doing it, because the two fixtures really differ: one uses an OV3DLayer and the other a container with an m34 perspective, and that difference is the point of comparing them. So the helpers take the parent layer and the varying numbers as parameters, and each file keeps its own struct. The z step needs care. The 3D fan sets setZPosition(-i*40), while the fanned stack never sets z. fanCards therefore needs a zStep argument that defaults to zero, so the fanned stack calls it without one and still gets cards at z 0. I still need to check that a zero default ends in the same state as never calling setZPosition, which it probably does.

The other details must match exactly. groundRoot has to keep the 40,40,40 background, because drawPlainRepeatedly must clear to that same colour; putting the colour inside both helpers keeps them in agreement. slideOneCard must keep the priming draw at clock.now() before the animation is added, the 1e6 duration, the "slide" key and the 1/60 step. drawAfterEachChange must keep the hidden toggle inside an immediate Transaction::Scope and the draw at time 0. I also have to check that the 3D fan still wraps its construction in Transaction::Scope atOnce(true). The helpers run inside that scope, so this stays true as long as I keep the line.

After that, this file no longer needs BasicAnimation.h or SteppedClock.h, so both includes go. The same applies in the fanned-stack file. The helpers' own source file picks up those includes instead. The shared header has to declare everything with the Transform3D, Point and QSize types it already uses.

To check the result, I want each refactored benchmark to match what the hand-written loops did. The 3D fan should draw its kLayers cards at the same spots and depths, and a pixel comparison of one frame before and after the change would pin down the layout. The animating benchmark should still show only the chosen card moving. Timings should stay in the same range, since nothing in the measured work changes.